Several SNES entries in the catalogue menu do nothing when picked, because no editor is attached to them. These are the four Dragon Ball Z fighting games (Hyper Dimension and Super Butoden 1, 2 and 3), Dragon Ball Z: Gokuden, MegaMan Soccer and Super Turrican 1/2. A user who selects one of them gets no window, even though each entry already names its form. These games should open working editors the way Chrono Trigger, Donkey Kong or MegaMan X do. The fighters sit in the same menu as the games that work, so the gap is plain to see.

Right now buildCatalogue builds CatalogueMenu groups from brace-initialised entries. Each entry holds a short key, a display name, a form name and, optionally, a factory such as makeChronoTrigger or makeMegaManX. Entries without the fourth field have no way to create an editor. The DBZ fighter entries (dbznd, dbzsb1, dbzsb2, dbzsb3), dbzg1, mms and st12 are all like this, although each already carries its form string, Form32, Form38, Form73, Form74, Form68, Form63 and Form20.

The fix is to give each of these entries a factory and include the headers that declare those factories. The fighter and Gokuden factories go in a shared dragon_ball_z_fighters header. These games probably have a similar data layout, so one editor module with a factory per title reads better than five separate headers. MegaMan Soccer gets its own megaman_soccer header. Super Turrican uses a single makeSuperTurrican, because its entry already covers both games and its display name says "1/2". I keep the include list in alphabetical order, as it is now. I considered adding new catalogue entries instead, but the existing keys and form names are what users and the menu already rely on, so attaching factories in place is the least disruptive choice.

The Gokuden pair is one edge case. The comment on dbzg1 says its window serves Gokuden 1 and 2, and dbzg2 has an empty form string and is marked as opening nothing. I give only dbzg1 the makeDbzGokuden factory and leave dbzg2 without one. Attaching the factory to dbzg2 as well would open two routes to the same window, and the empty form name there suggests the menu treats that entry as a deliberate no-op. Other entries with no factory, such as cv4, ff2 or mm7, stay as they are.

The factories and their editor implementations need to exist in the new headers and sources with the same signature as the existing ones. I still need to check what that signature is, for example makeZelda3's. The build files probably need the new translation units added too. It is also worth checking whether anything else matches on form names like Form32 or Form63 and expects them to have no editor.

A test should build the catalogue and assert three things. The dbznd, dbzsb1, dbzsb2, dbzsb3, dbzg1, mms and st12 entries must have a non-null factory, and invoking it must produce an editor. dbzg2 must still have no factory and an empty form. Keys, display names and form names must be unchanged for every entry, so that lookups by key keep working.